The game draws its bright green "Press 'S' to begin" prompt over the top-left corner of the title picture, a blank line down. Right now the corridor image shows through behind the prompt, and the "MAZECASTER" lettering starts close under the prompt's line. The prompt is hard to read and can run into the title. The top of the picture needs a plain, dark area where the prompt can stand out, with the title moved below it so that no letter touches the prompt.

At the moment TitlePicture fills the whole 640 by 480 picture with the doubled corridor render and then paints "MAZECASTER" with its top at 34 and a height of 60. The comment there says this sits below the prompt's line. Even so, the prompt is drawn over busy corridor pixels, and the letter strokes reach a few pixels above `top`, so the prompt's area (about y 12 to 30, x 0 to 130) is neither plain nor clearly apart from the title.

I'll replace the top rows with one dark colour after the corridor is drawn and before the title is painted. That keeps the letters, their outline and their shadow intact over the band. Rows below kPlainTop (48) get the plain colour. The next kFadeRows (40) blend back into the corridor with Smooth, so there is no hard edge. The blend weight for a row is (y - kPlainTop + 1) / (kFadeRows + 1). That keeps it strictly between 0 and 1, so the first faded row is not pure dark and the last is not yet pure corridor. I could try to dim only the rectangle around the prompt, but a full-width band looks deliberate and does not depend on the exact font metrics. The title then moves down to top 68 and shrinks to height 56. Since the strokes reach about 9 pixels above `top`, they stay clear of the plain rows.

The header's description of the picture should mention the dark band. A test should decode the built-in JPEG and check that the corner x 0 to 220, y 0 to 40 is dark (every channel at most 48). It should also check that the corner is plain, with a channel spread of at most 8, which allows for JPEG noise.